Downloading a list of many small files is slower than it should be. Each job only notices that its transfer has finished at its next periodic check, so every short file carries some dead time at the end, and on a long list this adds up. The command also lingers a little after the last worker finishes before it exits. A job should move on as soon as its task ends, and the command should exit as soon as the last worker is done. Interrupting must still stop jobs promptly, and an existing file must still be left alone.

Right now `RunJob` loops on `engine::GetTaskReport`, breaks when `report.ended` is set, checks for an interrupt, and otherwise sleeps for `kPollInterval` (50 ms). The engine already calls `OnEngineEvent` for every event, and today that callback only answers `kEventFileExists` with 1 so we never overwrite another program's file. The engine does tell us when a task ends, through `kEventTaskEnded` (event 4), but we ignore it. So after each transfer a job can sit idle for up to one poll interval.

I plan to count event 4s in the callback under a mutex and notify a condition variable. The job then replaces its sleep with a timed wait on that counter, so it wakes early when something ends. The callback carries no task identity I can use, so any task's end wakes every waiting job. That is fine, because each job just re-reads its own report and goes back to waiting. One catch is that the object stays busy until the event-4 call returns, so right after waking the report may not yet show `ended`. After an observed end I retry after 1 ms, and fall back to `kPollInterval` otherwise. Before the loop I take the current count with a zero-length wait, so ends from earlier tasks don't look new. The interrupt check still runs at least once per `kPollInterval`, and the `kEventFileExists` answer stays at 1.

The same dead time exists in `RunCli`: the main thread sleeps 100 ms between `reporter.Tick` calls and polls an atomic `running`. I'll make `running` a plain int under a mutex, have each worker decrement it and notify, and wait on it for at most 100 ms per tick. While I'm there, I'll rewrite the worker loop so it no longer declares `i` uninitialized in the for-header.

A test should show that a list of tiny files finishes without a per-file delay near the poll interval, that an interrupt still stops jobs, and that a pre-existing file is still not overwritten.